The ForWebs dialog's frame control, qxForms1, ignores the properties set for it in forwebs.json. It should apply them once the dialog is built, including settings that depend on the web page view it contains. Today the frame shows up with defaults rather than the configured look and behaviour.

Right now the constructor passes the result of FormBuilder::load straight into FormBuilder::build and throws the layout away. Whatever build does with qxForms1's properties, the frame never gets a load pass of its own after its children, such as WebBrowser1, exist. So anything in its properties that refers to the contained view cannot take effect. I want to keep the loaded form::FormLayout in a local. After build returns, I look up the frame in m_controls and its ControlLayout through layout.control, then call frame->ReadProperties with that control's properties.

Both lookups are guarded. If the control is missing or is not a qxForms, or if the layout has no entry for it, the step is skipped quietly. ReadProperties probably needs to be public on qxForms, and I should check that build does not already apply the same properties in a way that conflicts. A test should pin down that a property of qxForms1 which depends on the child view is in effect after construction.